When the Windows build fails to start under Wine in the end-to-end tests, the failure only says the title screen or window never came up. The game's own standard error is appended to a log beside the prefix and never shown. Failures should report what the game said. The title screen pixel check should also tolerate Wine still drawing into the window.

Right now windowsGameCommand wraps the Wine loader in a shell that sends stdout to /dev/null and appends stderr to "$WINEPREFIX.log". Nothing reads that file back. GameUnderWine::SetUp only asserts that the title appeared. It also captures the first matching frame into titleAtStart_, and the pixel test compares against that one snapshot. When Wine is slow or the game dies early, the test output gives no reason. I want the fixture's process to write stderr to a known path inside the prefix. The header will declare a function that returns that path, so the fixture can set Desktop::stderrPath and quote the file when the assertion fails. The doc comment on windowsGameCommand will then no longer mention the log.

Dropping the redirection from the shell and letting the harness capture stderr is better than parsing the shell's append target. The harness already supports a stderr path, and ProgramOnScreen can be made to quote it when the program exits before its window shows. titleAtStart_ goes away. The first frame may be caught mid-copy, so the pixel test should wait up to 20 s for an exact match. It should report size before pixel differences, so a wrong-sized frame is not diffed. A test should pin down that a failed start names what the game wrote to stderr.